When the game starts with no display reachable (neither X11 nor Wayland), window creation still succeeds on an invisible fallback video driver, and the game runs with nothing shown. Startup should fail with a clear error naming the missing display. The invisible drivers should stay usable when someone explicitly requests them.

Today `SdlWindow::create` only checks that `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. If neither X11 nor Wayland answers, SDL can quietly choose a headless driver such as "offscreen" or "dummy". Init then reports success and the window is created where no one can see it. The user gets a running process and a blank screen, with no hint that DISPLAY or WAYLAND_DISPLAY is missing. So after init I ask `SDL_GetCurrentVideoDriver()` which driver SDL picked. If it is one of those two and `SDL_getenv("SDL_VIDEODRIVER")` is unset, I write a descriptive message into `error`, call `SDL_QuitSubSystem` to undo the init, and return nullptr.

I don't force a driver list or block headless drivers entirely, because tests and CI probably set SDL_VIDEODRIVER=dummy on purpose, and that path must keep working. I guard against a null driver name before the strcmp, and I need <cstring> for it. A test should check two things: with no display and no override, create fails with this message; with SDL_VIDEODRIVER=dummy set, create still succeeds.